When saving a sector's height map fails, the editor gives almost no sign of it. Sector::Save returns nothing, and it prints a bare "no file", "failed to skeep" or "failed to write" to standard output, with no newline, no file name and no reason. A caller cannot tell whether its save went through. A disk that refuses the write can also go unnoticed, because buffered data may only fail when the stream closes. I want a failed save to report back to its caller, to write one clear line on standard error naming the file and the system's reason, and to keep the edit marked unsaved.

Today Save is void. It opens the bank with in|out, so it never creates a file. On failure it writes a fragment to std::cout and returns. It flushes after the write, but it checks fail() before the stream closes, so anything still buffered could fail at close without being seen. The existing test only checks that stdout reads "no file" twice and that no file appears.

My plan is to make Save return bool. It returns false on the three failure paths. It returns true when there is no heightmap entry or no heightmap is held, because there is genuinely nothing to write in those cases. The failure paths all go through one helper. The helper writes "what file: reason" with std::endl to std::cerr and returns false. The reason comes from strerror(errno), with a fallback text when errno is zero. I clear errno before the open and before the write, so a stale value does not show up as the cause. I close the stream before the last fail() check, so a failure at close is caught too. I considered throwing, but callers that save many sectors would then have to catch around each one. A boolean plus one line per failure keeps several failures readable. Existing callers of Save probably ignore the result, and that still works. I'll still check whether any of them should act on it.

The removed-file test becomes a loop of two attempts. Each attempt expects nothing on stdout and exactly "no file data/area-3/area-3-2/sector-3-2-5-7.bnk: No such file or directory\n" on stderr. It also checks that the result is false, that no file was created, and that unsavedEdits is still true.

I also want a test for the disk refusing the write. I build a bank whose heightmap block sits past 8192 bytes of filler. Inside a scope that caps the file size at 4096 bytes, the save must report "failed to write …: File too large", return false, keep unsavedEdits true and leave the bytes unchanged. That scope comes from a new FileSizeLimit helper. The test asserts the limit is actually active, so it cannot pass vacuously. Once the cap is lifted, a second save must succeed silently, clear unsavedEdits and change the file.